Copying the data directory to a new place, or one client to a folder, can leave a half-made target behind: if any step fails, the databases, files and folders made so far stay there. The copy also writes into a target that already holds program data, cannot report progress or be cancelled, and tells the caller nothing per client beyond report lines. A copy should refuse a target that already holds data, report each step so a window can show progress and stop it, give row and file counts per database, and leave the target as it was when it stops.

Today CopyDataDirectory and CopyClientToFolder both start with copyDirectory. It makes the target folder with mkpath, opens the source directory database, creates the target one, and copies the directory tables and files. Only then does it read the client list from Mandat and call copyClient for each client. Any failure just returns the outcome with an error. Whatever was created stays: target databases (files, or schemas on a server), written files, new folders. For a single client the order is worse still. The directory is copied before the code checks that the client number exists at all, so an unknown number leaves a directory copy behind. Nothing looks at the target first, so a folder or server that already holds a Mand.mdb or directory database gets written into.

To fix this, one copy run needs to know what it made, and every part of the copy has to record through it. I'll add a small state object that holds the listener, the outcome, a step counter and a total, the database being worked on, and lists of created databases, files and folders. copyTables, copyFilesOf, openPair and copyClientDatabase take this run instead of a bare outcome. Database creation goes through one helper, which records the location once create succeeds. For local files, the file side's write records a path only if it did not exist before, so files that were already there are never deleted. It also records the missing parent folders before mkpath makes them. When files go into a server database, the FileStore rows vanish along with that database, so no file list is needed there.

I could keep copyDirectory and copyClient and patch each one, but the two public functions would still repeat the same sequence. So I'll merge them into one copyAll that takes an optional client number. It checks the target first. A local target counts as holding data when Mand.mdb is there. A server target counts when its directory database opens, or when it fails only because it is newer. Such a target gets targetHoldsData and text 546. Next it reads the whole client list, filtered when a number is given. It fails on an unknown number before making anything. The list also gives the step total up front: one step per table plus one for files, for the directory and for each client. The client name is read too, so each DataCopyCount can carry it.

The listener is called before each step with done, total, client and name. If it returns false, cancelled is set and the copy stops. Every stop, whether cancelled or failed, ends in a takeBack. A local database file is removed along with its -journal, -wal and -shm companions. A server database has its schema set aside. Recorded files are removed, and recorded folders are removed deepest first with rmdir, so a folder holding anything else stays. Any database or file that cannot be removed is added to the error, so the user knows what is left.

Edge cases: the template folder of a single-client copy is still made even when the client has no files, as before. leftOver is filled only for a full copy. CreateClientDatabaseFrom keeps its old behaviour: it uses an empty listener and never takes anything back.

Tests should check that cancelling at an early step and at a late step leaves the target folder as it was. They should check that a target already holding a directory database is refused untouched, with targetHoldsData set. An unknown client number must make nothing, the counts must match the rows and files copied, and on a server a stopped copy must leave no usable directory schema.